The reason a run falls back to the terminal comes from two separate places today: the presentation choice and the window module's failure report. Each has its own stderr line function. The lines should come from one report of why no window opened. That keeps the messages consistent, and a module-side refusal can still name the displays that were found.

Right now this header declares two noWindowLine overloads. One takes the PresentationChoice together with the DisplayEnvironment, for when the choice itself leads to the terminal. The other takes a WindowUnavailable, for when the module or the platform plugin fails. main therefore writes the line on two branches, and the module hands back refusals and a failure string that have to be translated into a WindowUnavailable. The display names arrive as separate strings. I want a single report, NoWindow, which lives in core/presentation.h. The choice starts filling it, and the module or the loader fills in the rest. Then there is one noWindowLine(why, found). It still returns "" when nothing needs saying, which covers the normal terminal case.

Because found is passed in as well, a refusal that carries no display name can probably be worded from the environment that was found instead of from a default. The module should also get the whole DisplayEnvironment rather than xDisplay and waylandDisplay. main then collapses to one terminal tail. The tests move from WindowUnavailable to NoWindow and call noWindowLine(found, {}). Each case still has to pin down the single-line prefix and the trailing report note. Those tests should also cover a Wayland refusal that names its display.